The measure command reports only markers and pairs. Files that carry the 68 face landmarks (videos, OpenFace tables) should also get the face measures for every frame, summed up against rest per side, so that facial movement and asymmetry can be quantified alongside the marker results.

The face measure table already defines each measure and whether it is sided, and summarise_face_series turns one series into a summary against rest. Nothing yet walks the whole table per frame. The measuring side needs two things from this file. The first is a fixed, ordered list of rows, each a measure plus a side, with R before L and unsided measures given R, so that the series and summaries line up with the tables' columns. The second is a way to pull one frame's points out of the flat landmark array. That array holds x, y and depth per landmark per frame, and depth is dropped because FacePoints holds only x and y. I keep both helpers here, beside the definitions, rather than in the caller. That way the row order has one source that the CSV writers can share.

Because frame_points indexes the array directly, it assumes the array holds at least frame+1 frames of FACE_LANDMARKS × 3 values. The caller checks the size against FACE_FRAMES first. The header's FACE_POINTS becomes FACE_LANDMARKS from face_files.h, and the tests switch to it. A test should pin down that face_rows yields one row per unsided measure and two per sided one, in table order. It should also confirm that frame_points picks x and y at the right stride for a later frame, not only frame 0.